Creating and releasing small nodes, such as an operator's temporary result or a builder's parts, costs a full trip through the allocator every time. I want released small blocks reused for the next allocation of that size, to make that common path cheaper. Swapping allocators must still work correctly, and memory tooling must stay usable.

Today allocate_node calls allocate_function(size) with the exact size, and free_node hands every block straight back. The header is getting a per-size-class cache: classes of 8-byte granules up to cached_block_limit, filled by free_node(memory, size) and drained by allocate_node_fast. This file has to define block_cache::lists and block_cache::may_keep. It also has to make sure that any cached block can serve any request in its class. So allocate_node rounds a small request up to (class_of(size) + 1) * granule before it calls the allocator. The unsigned check size - 1 < cached_block_limit keeps size 0 out of the rounding, because size - 1 wraps around.

set_allocator needs care. A cached block came from the old allocator, so before I switch I free every listed block through the current free_function, reset the counts, and only then install the new functions and may_keep. The defaulted may_keep argument keeps existing callers compiling. Tests should check that a released small block is handed back for the next request in its class. They should also check that changing the allocator returns every cached block to the previous free function, and that a request of size 0 is not rounded.